The read-only-program-folder tests assume the user's data folder sits under the `home` path they set through XDG_DATA_HOME. That holds only where the system honours that variable, so on Windows the tests look in the wrong place. They should find the real folder on every system and leave nothing behind.

Today UserDataFolder only sets XDG_DATA_HOME to `home` and restores it afterwards. The tests then list `home` directly and expect the user's working folder inside it. On Windows, QStandardPaths takes the location from the known folders and ignores the variable. The folder then lands in the user's real data area, where other things may also sit, so the one-folder checks cannot hold.

I would rather not hard-code per-platform paths. Instead I ask QStandardPaths for AppLocalDataLocation and keep its parent as Home(). That parent holds only this program's folder if the organisation name is made unique for the object's lifetime, so I set a random laurel-test organisation and keep the old name in organization_. The destructor removes Home() recursively, ignoring errors, and then restores the name and the variable. The tests have to compare against user.Home() instead of `home`. A test should show that the working folder's grandparent equals Home() and that Home() holds exactly one entry.